The launcher's maximum gap between passes (150 ms) and the time Stop waits for running workers (50 rounds of 100 ms) are fixed constants. Tests and embedders need to set both per engine, so that slow or fast environments need no rebuild.

Right now the launcher header defines kLauncherPassMs = 150, and LauncherThread passes it to launcher_cv.wait_for. Stop loops kStopWaitRounds = 50 times with kStopWaitRound = 100 ms. Both values are compile-time constants shared by every engine. A test that wants a quick idle pass, or a short Stop against a stuck worker, has no way to change them. I'll add launcher_pass_ms and stop_wait_ms to DownloadEngine::State, with defaults of 150 and 5000. I'll also add matching EngineOptions fields where 0 means the default, which keeps existing aggregate initialisers working. EngineFactory::Create copies a field only when it is positive, so negative values fall back to the defaults as well.

Stop keeps its 100 ms round and turns stop_wait_ms into a round count by rounding up. A non-multiple such as 150 therefore gives two rounds, and the default still gives 50. The header constant goes away, and its comment now says 150 ms explicitly. Tests should check that defaults are unchanged, that a small launcher_pass_ms makes passes happen sooner, and that a short stop_wait_ms returns promptly while a worker is still running.